When an end-to-end test binary crashes or is killed partway through, the processes it started stay behind: the X server, openbox, the D-Bus session bus and the game itself. They pile up across runs and get in the way of later ones. These children should end whenever the test process ends, however it ends, and a test should prove this.

Two more gaps need closing. Tests cannot yet run the game on a desktop that has no session bus at all. They also cannot restart the game in the folder an earlier run left behind, to check what it saved there.

Today every helper here starts plain QProcess objects: Rufe for one-off tools like setxkbmap, XServer for the server, openbox and dbus-daemon, and Spielprozess for the game. Cleanup relies entirely on destructors. XServer's destructor stops its children, and ~Spielprozess kills the game and waits up to 5000 ms. That works when a test finishes or fails normally. When the test binary dies by a signal, an abort or a timeout kill, no destructor runs, so the children are orphaned and keep running. An X server on a display number it picked itself survives, and so does a game process attached to it.

The fix has to hold even when the parent gets no chance to clean up, so it belongs at process creation. I want each child tied to the test process, using the StirbtMitDemTest helper from kindprozess.h in pernola::test. Probably it sets a parent-death signal in the child before exec, but I still need to check how it does this. It has to be called on every QProcess before start. That means the one in Rufe, the three in XServer (prozess_, fenstermanager_, sitzungsbus_) at the top of the constructor, and prozess_ in Spielprozess. Wrapping each call site is simpler than a custom QProcess subclass, because the members stay plain QProcess.

Proving it needs a process that dies midway, and a gtest case cannot kill itself cleanly. So I'll add Stellvertreter, run by main when the binary gets "--stellvertreter" as its only argument. It starts an XServer, starts the game with the dummy SDL audio driver, and waits up to 30000 ms for the "^Spielfeldlayout" dialog. It then prints "bereit", flushes stdout and blocks in pause() forever. The test that uses it should spawn the binary with that argument and wait for "bereit". Then it kills the process with SIGKILL, so no destructors can run, and checks that neither the server nor the game outlives it.

For the bus-less desktop, XServer takes a second flag, mitSitzungsbus, and only calls StarteSitzungsbus when it is set. Removing DBUS_SESSION_BUS_ADDRESS alone is not enough, though. When there is no address, libdbus falls back to the user's bus in the runtime folder. So when busadresse_ is empty, Umgebung also removes XDG_RUNTIME_DIR, and the game really finds no bus. The new case starts with the flag off, plays one jump, quits through the Spiel menu and expects a clean exit. In the sanitizer build this also catches leaks on the D-Bus error paths in Qt or SDL.

To restart in an earlier folder, Spielprozess takes an optional ordner. ordner_ is initialised from it, or else from verzeichnis_.path(). This relies on verzeichnis_ being declared before ordner_, which it is. Datei, the working directory, the output file and Beschreibung all go through ordner_. The started check becomes whether that folder exists. The loop over asset folders currently uses the name ordner, which would shadow the new parameter, so I'll rename it to quelle. Copying into a reused folder leaves the existing files alone, since QFile::copy does not overwrite, and that is fine.

The destructor still kills the game, because SDL audio takes over SIGTERM. Its comment should now say that a case needing the saved data quits through the menu first. On the fixture side, Starte has to keep the environment and delegate to a StarteSpiel that can run again in the same folder.